Turning Voice Mode on or off while audio plays can click. The wildcard switch already avoids this: the chain fades out to the dry input, changes path, and fades back in. Voice Mode gets none of that, even though toggling it also starts and stops whole stages at once. Voice Mode should get the same treatment. Over about 10 ms the old chain fades to the input, then the new one fades in. This should hold for any host block size, including blocks longer than prepared, and the new latency should be reported from the switching block onward.

Today the processor keeps one piece of path state, the wildcardPath boolean with its wildcardPathSettled partner. wildcardRequested() reads wildcardMode and wildcardHybridFx from the captured parameters. processChunkFading lets wildcardPath follow the request only where the host hears none of the chain: after the chain has faded to the input, after bypass, or before the first block following prepare. deriveFlags takes that settled boolean for f.wildcard, but reads f.voice straight from params.input.voiceMode. So a voice toggle changes which stages run at once, mid-signal, with no crossfade, and that is the likely cause of the click.

I could add a second boolean and a second settled flag next to the wildcard ones. That would double every comparison, and it would leave open what happens when both toggle together. I would rather group both into one small ChainPath value with equality operators. requestedPath() returns it, deriveFlags takes it, and the existing "fade out, switch, fade in" logic compares whole paths. A change to either field then triggers the same single pass through the input. Renaming wildcardFadeSeconds to pathFadeSeconds and rewording the comments keeps the names honest. The 10 ms value stays the same.

Other callers need to follow. latencyForCurrentParameters and the makeMicEqCurve call in prepareToPlay should derive flags from requestedPath(), so the reported latency and the prepared EQ curve reflect the requested voice mode. prepareToPlay resets chainPathSettled so the first block adopts the path at once. The BlockFlags comment about resuming should mention voice mode. I still need to check the rest of processChunkFading for any place that reads voiceMode directly, since that would bypass the settled path.

The existing wildcard switch test should be generalised over a parameter ID. It should cover voice mode on and off at block sizes of 1, 37 and 1500 samples, with 1500 being longer than prepared. For each case it should check that the output passes through the input once within the 480-sample fade-out. It should also check that the new latency is reported from the switch block onward. With the linear-phase EQ on, that latency is LinearPhasePath::latencySamples in both voice states. Adding Voice Mode on and off to the click scenarios gives an audible-click check too.